Python code that uses the native module cannot tell when the interpreter that owns the module has begun to end. After that point, operations and log registrations are refused. Callers need a way to check for this before they try something that will be rejected, and the way must be callable from Python.

The module's method table already exposes on_runtime_thread, which asks pvr::on_runtime_thread() and the native object behind the module whether a wait on this thread could never end. The owner's life is now tracked as stages (living, ending, ended), and the layer access gains an owner_ended entry. Python still has nothing to read that state from. Without it, a Python-side layer can only learn that the owner is ending by attempting an operation and catching the refusal. That is clumsy in exit functions and destructors, which run late in the owner's life.

I mirror on_runtime_thread: a METH_NOARGS function that wraps native_of(module)->owner_ended() in PyBool_FromLong, plus a docstring in the same signature style. The native object's owner_ended probably forwards to the owner tracking, and that still needs a check. A test should confirm the function returns False while the owner lives and True once its end has begun, for example from an atexit hook registered after import.